The main window's menus need to reach the project tree's commands and the links dialog: new items in a project, moving and removing items, adding links and hyperlinks, converting projects, and the rest. Today the project-commands header only exposes the new-item mark and the file link used by new-note code. Without the rest, the menus cannot be wired to the project commands.

The header now carries only the new-item mark that other views read, NewItemInPrj, and AddFileLinkToPrj, which files a new note into the selected project. The menu dispatch in the main window has nothing it can call for the project tree's actions. The fix is to declare the whole command set there as plain void functions taking no arguments: ShowLinksDlg, LoadMonthCmd, ViewPrjItem, the move, remove and delete commands, the New*InPrj and AddExisting*ToPrj families, AddLinkCmd, AddHyperlinkCmd, NewPrjCmd, ConvertPrjCmd and the others. The menus reach them by those names. I'm keeping this in the existing header rather than adding a new one, so callers that already include it get everything, and I'm rewriting the top comment to match.

Each declaration needs a definition, or linking fails. For now the stub file gets an empty body for each one, kept beside the existing NewItemInPrj and AddFileLinkToPrj stubs. That same stub file also gains an empty ProjectPathList, probably needed by the same menu code. A test only needs to confirm that the build links and that each menu call returns without effect.